When a binary COPY into a table fails on a row, the server's message should become a rowFailed error that names the failing row. At present that only works when the server reports in English. If lc_messages is set to another language, for example German ("COPY t, Zeile 5"), the row number is lost and the user gets a generic server failure instead. The failing row should be found whatever language the server uses, also when a trigger adds its own context lines, and no wrong row should ever be reported.

Today `failedRowOf` takes the PGresult, reads `PG_DIAG_CONTEXT`, looks for the text "COPY ", then for ", line " after it, and parses the number that follows. Only the English wording matches. The context line is translated by the server: in German the word "line" becomes "Zeile", so the search finds nothing and returns 0. `raiseServerFailure` then skips the rowFailed branch, and the user no longer learns which row the server refused.

I don't want a table of translated words for "line". It would be endless and would still miss catalogues I haven't seen. What stays fixed across translations is the structure. The relation's name is not translated. It stands either at the start of the line or right after the keyword COPY, and the row number follows it. The context line for the COPY is also the last line, because a trigger's context lines come before it. So I will search the last line for the relation's name, as the server prints it, in one of those two positions, and take the first run of digits after it.

That means the parser needs the relation name, not the SQL target text. The target can be schema-qualified, quoted, or end in a comment, and the server's message shows only the bare relation name. `lookUpCopyTarget` already resolves this, and per the header `CopyTarget::relationName` holds the name as the server's messages give it. So `commandCopyIn` keeps the `CopyTarget` it looks up instead of passing it straight into `requireCopyTarget`. `copyRowsIn` takes a small `CopyStatement` with both the target and the relation name, so the SQL still uses the target as written. `raiseServerFailure` passes the name through. `failedRowOf` becomes a free function over a context string and a name. That way it can be tested without a server, and it is declared in the header next to the explanation of the translation rule. The command entry point also picks up the `const Command&` parameter, which probably matches how the command table now calls its commands.

Edge cases. A null context or an empty name gives 0. Trailing newlines are removed before I take the last line, so a context ending in '\n' still works. The name must not be part of a longer identifier: for "t" I must not match inside "t2", so the byte after the match must not be a name byte (letters, digits, '_', '$'). It must also begin at position 0 or right after "COPY ". Otherwise a table named like a word elsewhere in the line would match by chance. I keep searching after a rejected hit rather than giving up. After a placed hit I skip non-digits to the number. If there is no digit, or the digits run straight into a name byte, I return 0 rather than guess. The existing `row > 0 && row <= rows` check in `raiseServerFailure` still guards against a number that cannot be one of ours.

Returning 0 when unsure is deliberate. It falls back to the plain server failure, which is honest. A wrong row number would mislead the user.

Tests should pin the following cases: the English context; a German-style context with "Zeile"; a relation name at the start of the line; trigger lines ahead of the COPY line; a longer name that contains the shorter one; a name that appears in the line but not in COPY's position; trailing newlines; and the null or empty inputs that return 0. A server-backed test that sets lc_messages to a non-English locale, where one is installed, would confirm the whole path to rowFailed.